The Record button's icon comes only from the desktop icon theme. On desktops whose theme has no "media-record" icon, the button loses its icon and falls back to bare text. It should show a record icon wherever the rest of the app's buttons manage to show theirs.

Right now RecordingControl asks QIcon::fromTheme for "media-record". If the active theme has no such icon, it gets a null icon and switches the button to Qt::ToolButtonTextOnly. Other parts of the UI are moving to a shared themeicons::themeIcon helper in ui/ThemeIcons.h. The popover's setThemedIcon, detach, stepper, homepage and vote buttons all go through it, with the helper supplying the app's own icon where the theme has none. If this control kept calling QIcon::fromTheme directly, it would be the one button that still loses its icon on sparse themes.

So I include the header and swap the single call. I leave the null check and the choice between text-only and text-beside-icon alone, because the helper may still come back empty for a name it doesn't bundle. Whether "media-record" is among the bundled fallbacks still needs a look. A test should check that with an empty icon theme the button's icon is non-null and its style is TextBesideIcon.